The pending count decrement can lower the wrong number. If the user edits the count, presses Clear All or a new challenge arrives before the decrement timer fires, the timer still lowers whatever the field holds by then. Also, when a compute fails and shows its error box, the previous response is still on screen behind it, next to inputs it no longer answers. The filter that drops keys meant for the hidden main dialog should go now that the tray code returns the keyboard itself. Other parts of the shell need a way to find our box or dialog that is currently waiting for input.

The count decrement works on a single-shot timer. OnDecrTimer reads IDC_COUNT, passes it to LowerCount, writes the lowered text back, and only then kills ID_TIMER_DECR. Nothing stops the timer between arming and firing. A count typed in the meantime, or one put there by Clear All or a new challenge, gets lowered as if it were the count the compute used. What I want is for the decrement to lower only the count it followed and to drop out as soon as the field holds anything else.

I will add a public StopPendingDecrement(dialog) that kills ID_TIMER_DECR. The simplest hook point is EN_CHANGE on IDC_COUNT in OnCommand, because that covers typing, pasting and every programmatic write to the field in one place. I will still call it explicitly at the top of OnClearAll, and I will declare it in the header so the code that takes in a new challenge can call it too. That caller lives elsewhere and still needs wiring. In OnDecrTimer I move KillTimer ahead of SetDlgItemTextA. The write now raises EN_CHANGE, which calls StopPendingDecrement, and a second kill of a timer that is already dead does no harm. With the kill first, the timer is gone before any handler runs. One edge needs checking: any path that writes IDC_COUNT after arming the timer would now cancel its own decrement. I need to check where SetTimer for ID_TIMER_DECR is called and make sure no count write follows it.

OnCompute currently clears challengeWaiting and then either starts the long computation or answers during the button press. If that path fails, it can show its message box before the outcome is applied, and the old response stays visible behind the box. I will call EmptyResponse(dialog) right after challengeWaiting is cleared, so the field and Copy are empty before anything else can happen.

The IgnoreKeysWhileDocked filter is a WH_GETMESSAGE hook installed in OnInitDialog and removed in LeaveTheShell. It rewrites any key message meant for the hidden mainDialog or its children to WM_NULL, except while GUI_INMENUMODE is set. It was only a guard against the shell leaving the keyboard in the invisible dialog. The tray code now handles the real cause: GiveKeyboardBack returns the keyboard to the prior window, the notification area or the taskbar. With that in place the filter is redundant, and every key message on the thread would otherwise still pass through it. Probably the filter could also swallow keys in the moment before the dialog becomes visible. I will remove the hook, the keyFilter global, InMenu, and the unhooking in LeaveTheShell together.

WaitingWindow stays as it is, but it moves out of the anonymous namespace and gets a header declaration, because other files now need to find our box or dialog that is waiting for input. MatchWaitingWindow and the WaitingSearch type stay internal. OnShowMain and the other local callers are unaffected.

Tests should cover these cases. Editing the count before the timer fires leaves the typed value untouched. Clear All leaves the field empty rather than showing a lowered count. A decrement that fires normally lowers the count exactly once. A failing compute shows its box with the response field already empty. Keys sent to the restored dialog reach it normally. A test could also check that no stale timer survives the cases above.